When several beacons arrive in one read they share the same millisecond receive time. InfluxDB then keeps only one point per station and timestamp, so beacons go missing from the database. Also, whatever `precision` the configured `INFLUX_URL` names is passed through unchanged, so a URL with a different precision makes InfluxDB misread our timestamps. Every decoded beacon should land as its own point at the correct time, whatever precision the address names.

Today `withMillisecondPrecision` adds `precision=ms` to the Influx URL only when the query has no precision item. If the configured address already names a precision, it is kept, even though our timestamps are always milliseconds. The bigger problem is the timestamps themselves. Beacons decoded from one read share a millisecond. InfluxDB treats points with the same measurement, tags and timestamp as one point, so all but one are lost. I am moving the points to nanosecond timestamps, probably through a helper like `influxTimestampNs`, so that beacons within one millisecond stay distinct. With that, the URL must say `precision=ns` unconditionally. Honouring a user-given precision is wrong now, because only one unit matches what we write. So I remove every precision item and add `ns`, which also covers an address that repeats the parameter.

In the forward-target test I configure `/write?db=kavetra&precision=ms` and expect every accepted request path to end in `precision=ns`. The token header and the batch split that isolates the refused point should behave as before. The refused point's line now ends in a nanosecond value whose leading digits are the millisecond receive time, so the match must drop the trailing newline. The collected timestamps are divided by 1,000,000, so the existing millisecond expectations still pin the receive times. A separate station test against a real influxd should confirm that all twenty beacons read back as distinct points.